Several windows need context-menu items that mirror a main-window command: same image, shortcut and enabled state, and running the command. Some should show their own wording. That behaviour is private to the view window today. Code also needs the user's home folder even when $HOME is unset.

Today the mirroring menu item is built inside the view window's anonymous namespace. There it copies the action's text, icon, shortcut and enabled state, resyncs on QAction::changed, and forwards triggered to the action. No other window can reuse it. Copying it elsewhere would let the copies drift apart, so I am declaring ProxyItem in this shared utility header and deleting the local one. I forward-declare QAction and QObject so that the header pulls in no further Qt headers. Callers need an optional caption. When one is given, the sync lambda must keep that text on every later change instead of overwriting it with the action's text. When it is empty, the item follows the action's caption as before. The enabled state and shortcut should still track the action in both cases.

I also need a home-folder lookup for the file window's paths. It reads $HOME and falls back to the account's folder from the system when $HOME is unset. If neither is known it returns an empty string, and callers must handle that. Tests should check three things: a fixed caption survives a change to the action's text, disabling the action disables the item, and triggering the item triggers the action.